Two update-fetching code paths each carry their own private copy of the same size-capped in-memory text sink. One lives beside the publication fetch code and the other beside the mirror HTTP fetch code. They should share one implementation, so a fix to how oversized texts are capped reaches both paths.

Right now the publication fetch source has an anonymous-namespace BoundedStringOutputStream, which exposes Data(). The mirror fetch source has CappedText, which is the same logic but exposes Take(). Both keep at most `limit` bytes, append only what fits, and throw StreamLimitError carrying the limit once a write overflows. I want one class in the publication fetch header, with both accessors, so FetchText can use it instead of CappedText. The header gains <utility> for std::move in Take(). Size() now forwards to Position(), which returns the same value as before.

Write moves out of line into the source file, after the anonymous namespace, so the header doesn't need <algorithm>. The mirror file then includes update/publication_fetch.h. A test should pin down three things: a text exactly at the limit comes through whole, a longer one keeps the first `limit` bytes and raises StreamLimitError, and Take() hands back what was kept.